When the installer copies a folder of the installation set into a terminal, it builds the target path from its own lowercase folder names. The real folders on disk are often spelt differently, such as "Experts", so the paths the copy uses and logs do not match what the terminal actually has. Separately, a batch install into several terminals lists the same unchanged source folders again for every terminal. Copies should use the terminal's real folder spelling, and each source folder and mask should be listed only once per batch.

Today `CopyFolder` builds `target` by appending the lowercase `folder` to `targetRoot`. When the tree has no `libraries` folder, it treats it as the old MetaTrader 4 layout and moves libraries and indicators under experts. It does this with `ReplaceAll` over the whole joined path, so the root itself is searched too. A root that happens to contain a `\libraries\` or `\indicators\` component could be rewritten, which is wrong. The target also keeps the lowercase spelling even when the terminal's folder is "Experts". Every file path built from it then differs from the real one. That affects the trace line and, probably, any later comparisons or messages that use those paths.

I plan to split the target into two steps. A helper computes only the relative part: the lowercase folder between slashes, with the old-layout rewrite and the `\experts\experts\` collapse applied to that part alone. The helper returns it without the leading slash. The root is no longer touched by the rewrite. I then pass root and relative part to `g_file.SpellAsOnDisk` so the result matches the folders that exist. I keep the layout check as it is, testing for `libraries` directly under the root.

For the listings, the context gets an optional pointer to a map owned by `CInstallBatch`, and `InstallWorker` wires it up when it is unset. The key is the lowercased source folder plus `|` plus the mask, so two spellings of the same folder share one entry. When there is no map, the listing goes into a caller-owned local list, so a lone copy behaves as before. Returning a reference into a `std::map` is fine because later insertions do not move existing nodes. An empty mask still produces an empty entry and does not call `ListFiles`, which matches the old behaviour. The cache relies on the set not changing during a batch, and the context comment says so. The context's `m_Kind` now starts at 0 and is filled once. That belongs to the same effort but is outside this function.

Tests should cover several things. A two-terminal batch should call `ListFiles` once per folder and mask. A target whose folder is "Experts" on disk should come back with that spelling. An old-layout tree should still send libraries and indicators under experts. A root path containing `libraries` should stay intact. A context without the map should still list afresh on every call.